Several range-for loops iterate over brace lists of pointers and leave the element type to be deduced from the items. That only compiles when every item has exactly the same type. Each such loop should build reliably no matter which element types it lists, with identical behaviour.

In Snapshot, the loop over the four planes is written as `for (const float* P : {Lut.R, Lut.G, Lut.B, Lut.A})`. The braced list becomes an initializer list whose element type comes from the items alone. The declared type of P plays no part in that. When the items differ at all (one const, one pointer to a derived class, one nullptr literal), deduction fails and the loop does not compile. That is fragile, and the same pattern appears across the codebase. In one listing, check boxes sit next to entries from a Switches array, and those could easily differ in type.

I'll name the list type explicitly as an initializer list of the loop variable's type, so every item converts to it. A std::array or casts on each item would also work but add noise. The fix should be applied to the same loops elsewhere too, including the one that uses `auto*`.

Behaviour must not change. Null planes are still skipped by the `P != nullptr` check, and the bytes appended per plane are the same. A test should confirm that Snapshot output is unchanged for a LUT with and without an alpha plane. The `<initializer_list>` header probably arrives through `<string>`, but that still needs a look.